The codec benchmark's closing summary, which compares our decode and encode speed and output size against giflib, comes from one run of each benchmark. On a machine whose speed drifts through a session (thermal throttling, frequency scaling, background load), the benchmarks run early and late see different conditions, so a speed ratio can move from one session to the next for reasons unrelated to the code. By default the summary should be steady against that drift. Anyone who passes their own repetition settings on the command line should keep full control of them.

Right now `main` hands argc/argv directly to `benchmark::Initialize`, and each benchmark runs once. `TSummaryReporter::ReportRuns` goes through every run it gets and saves its MP/s and bytes counters under `run.benchmark_name()`. Afterwards the summary matches each "kind/sample/reelix" entry with its giflib counterpart and prints the ratios. A summary ratio compares two single measurements taken at different points in the session, so if the machine slows down in between, that slowdown lands on one side of the ratio only.

To fix that I want repetitions, and I want the reelix and giflib runs mixed together in time. Google Benchmark already supports both. `--benchmark_repetitions` repeats each benchmark, `--benchmark_enable_random_interleaving` shuffles the repetitions of all benchmarks together, and `--benchmark_report_aggregates_only` keeps the console output short. With these, slow stretches affect both sides about equally, and taking the median of each benchmark's repetitions discards outliers. I pick 5 repetitions as the default. The alternative is asking users to type these flags every time, and then the default summary stays noisy. A manual repeat loop inside each benchmark body would also work, but it would not interleave runs across different benchmarks. So I add the flags to the argument list before initialization, and only when no argument starting with "--benchmark_repetitions" is present. That way an explicit repetitions setting, including =1, turns off all three defaults together. `Initialize` takes `int*` and `char**`, so I copy the arguments into strings, build a pointer vector from them, end it with a null pointer to keep argv's usual shape, and pass a separate count.

The reporter needs changes once repetitions are on. With aggregates enabled, `ReportRuns` receives runs of type `RT_Aggregate` named mean, median, stddev and possibly cv, and all of them share the same base name. The code as it stands would key them by `benchmark_name()`, which includes the aggregate suffix, and the summary's lookups would then miss. So I key by `run.run_name.str()`, which I expect is the bare name without the aggregate suffix (I should confirm that against the library version we use). I also keep only the runs I want. The first kind is a plain iteration run whose `repetitions <= 1`, which covers the case where a user asks for a single run. The second is an aggregate whose `aggregate_name` is "median". I drop runs with `error_occurred`, so a failed benchmark leaves no zero figures that could be taken for real results. If a user asks for repetitions but turns off aggregates-only, the per-repetition iteration runs carry `repetitions > 1` and are skipped, and the median aggregate still gets recorded.

One point needs care. For aggregates, the median applies to counter values, including the bytes counter. Output size should be the same every time, so its median is just that size. The MP/s value is the median rate, which is what I want.

For readability the summary loop gets a local reference to `reporter.figures`, and the header line now says the figures are medians. The file header comment explains the default and the reasoning behind it. `std::any_of` comes from <algorithm>, so I need to check that it is included.

For testing I run the binary in three ways. With no arguments, the console should show only aggregates and the summary should list every pair. With `--benchmark_repetitions=1`, the summary should still be filled from the single runs. With `--benchmark_repetitions=3` plus `--benchmark_report_aggregates_only=false`, each summary entry should hold the median and no per-repetition values. A benchmark that calls SkipWithError should not show up in the summary.